When the program asks the desktop to open a document, it wraps whatever string it gets as a local file path. Web addresses and mail links therefore fail, and missing files or folders are still passed on. Links should open as links, real files as files, and anything else should be quietly refused.

Today QtPlatform::openDocument converts any path straight into a file URL and hands it to QDesktopServices::openUrl. An http, https or mailto string becomes a bogus local file URL. A nonexistent path, a folder, or some other scheme still goes to the desktop, which may open a file browser or do something unexpected. I want one decision function, adresseDocument, that maps a string to what should be opened. It handles http://, https:// and mailto: prefixes case-insensitively and parses them in strict mode, returning an empty URL if the result is invalid. An existing regular file becomes an absolute local file URL. An empty string, a missing path or a directory yields an empty URL.

I keep it as a free function declared in the header rather than hiding it inside openDocument, so a test can check the mapping without launching anything. openDocument then returns false for an empty URL and shows no message. Tests should cover mixed-case schemes, an invalid strict URL, a relative existing file becoming absolute, a folder, a missing file and the empty string. I still need to check what callers do when openDocument now returns false for paths it used to pass through.